Spreadsheets saved in the 1904 date system, which old Mac workbooks use, import with wrong dates. Every date cell in an .xlsx file of that kind comes out about four years too early, because its day numbers are read as if they counted from 30.12.1899. A date the workbook shows as 01.03.2024 should import as 01.03.2024, whether the file uses the 1900 or the 1904 system. This matters because the error is silent: the user gets plausible but wrong dates in the imported data and may not notice.

Today the xlsx reader reads xl/workbook.xml only to find the first sheet. firstSheetRelation walks the XML, returns the id attribute of the first sheet element, and throws SheetError if none exists. When cellValue meets a date-styled numeric cell, it calls serialDate with the raw value. serialDate always counts from 30.12.1899. The workbook's workbookPr element can carry date1904, and nothing reads it, so 1904 workbooks shift every date.

serialDate now takes a DateSystem that defaults to From1900, so I need to pass the right system for each workbook. I could open workbook.xml a second time with its own reader, but I'm already walking that XML. Instead I'll turn firstSheetRelation into a workbookPart function that returns both the first sheet relation and the date system. The function should ignore everything that isn't a start element. On workbookPr it reads date1904, and on the first sheet it records the id and returns. workbookPr comes before sheets in the schema, so returning early at the first sheet still catches the flag. The "no sheets" error stays where it is. The flag is an xsd boolean, so I accept "1" and "true", ignoring case for "true". Anything else, or a missing flag, keeps the default From1900.

The Workbook struct that cellValue gets gains a dates field filled from the part. readXlsx then reads the workbook part once and uses its relation to find the sheet member. The argument order for sharedStrings and dateStyles stays as it is.

The test reads a dates_1904 fixture in both xls and xlsx form and expects cell (1, 1) to be 01.03.2024. The xls row depends on the xls reader honouring the 1904 setting too; that still needs a look if it doesn't already. For a 1900 workbook serialDate gets From1900, its old behaviour, so the existing date tests should still pass. A check that "true" is accepted as well as "1" would also be worth having.